The parameter-text helper that trims a path keeps its own hand-written trimming rules, separate from the project's shared path normaliser. That lets the two drift apart on edge cases such as a bare root. Paths typed as parameters should be cleaned exactly as paths are everywhere else.

Today paramtext::trimPath drops blanks and line ends (space, CR, LF) from the left only. Then it trims those same characters plus "/" from the right. If nothing survives the right trim, it returns "/" when the remainder contained a slash and an empty string otherwise. That is a private copy of the "an absolute path keeps its root" rule. The shared FileFolderUtil now has a trimPath documented as the one path normaliser: it trims a chosen set from chosen ends and keeps "/" as "/". I'll make this function call it. First I run StringUtil::trim on the left with the blank set, which I read as left=true, right=false. Then I run FileFolderUtil::trimPath on the right only, with blanks plus "/". This needs includes for shared/file_folder_util.h and shared/string_util.h.

Tests should pin down the old behaviour on the tricky inputs. An empty or all-blank string should still give empty. " / " and "//" should give "/". "/a/" should give "/a". "a/ \n" should give "a". Leading slashes after blanks should survive. Interior separators should stay untouched. The "//" case deserves a careful look, because the old code collapsed it to "/" and the shared helper's handling of it still needs checking.